Two problems in the Morse decoder. First, a sender whose opening words use only one- and two-element characters loses text: only eight strings are held back before a signal is trusted, so a few short words with their spaces don't fit. Second, on a weak signal, odd noise peaks in the gaps come out as stray "e" characters and split word gaps. Both need fixing so the decoded text is clean.

Today FineTiming holds back at most kMaxHeld = 8 strings (characters and spaces) until a plausible character of three or more elements arrives. Text like "an ma nim am test" needs far more than eight, so the start is lost. I'm raising the limit to 24, enough for a few short words with their spaces. A test should decode such texts at several speeds and get every word and space back.

The second problem comes once the decoder is locked onto a signal. A lone mark in a gap, well under a dit, still closes as a one-element character, so it prints as "e" and may pull the speed. In close_character, when locked_, n_ == 1, and the character is neither bad_ nor overflow_, I'll drop a mark shorter than half a dit (kLoneMark). The dit compared is undo_dit_ when set, so the mark is judged against the speed from before it. Dropping it also restores that speed. gap_base_ then becomes last_gap_ plus the mark, capped at run_cap_, so the gaps on either side count as one and can add up to a word gap. A mark of 0.6 dit must still decode as "e", and the speed must stay that of the signal. The header comment needs to describe both behaviours.